Restoring an image made before images were sealed reports that fact as a notice, but windowed programs show no notices, so users of those programs never learn it. The log should record it, exactly once, and the existing test should hold that.

The test AnImageMadeBeforeImagesWereSealedRestoresSayingSo already compares restore.notices with the expected notices and checks that the target's first partition tree matches the source's. It never looks at the log. Notices reach only callers that display them, and windowed programs do not, so the log is the only lasting trace that an unsealed image was restored. Nothing today stops that log entry from going missing or being written more than once.

I extend the test rather than adding a new one, because its setup already restores an unsealed image. After the restore block I take services.Records() and count the TLogRecord entries whose Info.More equals kNoSeal. The count must be exactly one. Zero would mean the fact is lost. More than one probably means it is logged again at each step or repeat within the block, and that would clutter the log. The count uses std::count_if, so the file needs <algorithm>. Whether the restore path writes this record once still needs a check against the run code.